The backup and restore code has gaps that the tests do not cover. A window can open while a restore is replacing the database. A killed run leaves temporary copies beside the database that nothing cleans up. A backup folder that is a link to somewhere else is still written into and pruned. Backups dated in the future, from a clock that ran ahead, can stop today's backup or crowd it out when pruning. Each case needs fixing, and each fix needs a test that pins down what is kept and what is removed.

Today `DatabaseLock::forWindow` is documented as never failing: a lock it cannot take is just not held. That is fine against another window. It is wrong against a restore, which is swapping the file out from under the window. I want `forWindow` to raise a Failure while a restore holds the lock, with a message that tells the user to start Quorvane again once the restore is done. It should stay null only when the lock file cannot be opened at all. The test takes `forRestore` first, expects the window attempt to throw, and compares the exact text "A restore is replacing %1 just now: start Quorvane again when it is done."

`removeLeftovers` currently looks only in the backup folder, for temporary copies of a killed backup. A killed restore or new-database write leaves its temporary file and journal beside the database instead. I am widening it to two name patterns: `.new-` plus 32 hex digits plus `.mdb` (and its journal) inside the backup folder, and the database's own name plus `.new-` plus 32 hex digits, optionally ending in `-journal`, `-wal` or `-shm`, beside it. Strict patterns matter here. A loose `.new-` prefix would delete a user's file such as `db.new-notes`. The existing one-hour rule stays, so another running program's fresh copy is left alone. The test needs a `touch` that can backdate a file, so it gains a seconds-ago argument that sets the modification time, plus a `uuidHex` helper that builds the 32-digit names. It runs as two data rows, cleanup at the next start and cleanup at the next restore, since both paths must sweep. Old program files must vanish. The fresh one and the non-matching one must survive.

The ownership check in `readyFolder` runs only when a backup is being made. Pruning and leftover removal could still walk a symlinked backup folder and delete files in someone else's directory. I am pulling the lstat, directory and owner checks into `ownFolder` so that `readyFolder`, the leftover sweep and pruning all refuse a folder that is a link or belongs to another user before touching anything in it. The test links the backup folder to a temporary directory holding a leftover-looking file and a backup-looking file. It expects both `makeDailyBackup` and `pruneBackups` to throw, and both files to still be there afterwards.

Future-dated backups need two separate fixes. "Newest" is decided by name for listing and pruning, so a name later than `now` must not be listed, and therefore never pruned. The decision to skip today's backup must go by file time, and a file time in the future must not count. Otherwise a year-ahead clock suppresses backups indefinitely. For this, `listBackups` and `pruneBackups` take a `now`. `pruneBackups` also takes a `keep` path so the backup just made is never pruned, whatever else is in the folder.

That test marks two files as a year in the future, using a negative seconds-ago, and names a third for the minute after now with a current file time. It expects `makeDailyBackup(kNow)` to produce the 15:30 file and all four files to remain afterwards.

All call sites of `pruneBackups` and `listBackups` still need a look, now that both take `now`. The restore path also needs to run the sweep so the restoring data row passes.